When the tool writes audio, the file type it reports takes the audio library's own format name, which probably reads awkwardly and can change with the library. The "--format float" error likewise names the library's format rather than what the user typed. Reports should use short, stable names (WAV, FLAC, Ogg Vorbis, AIFF), and the float error should refer to the output's extension.

Right now audioFileTypeFor returns format->getFormatName() as the AudioFileType name. The same library string also ends the float-on-non-WAV usage error. That ties user-facing text and anything that checks it to whatever the library calls its formats, which is probably more verbose than I want. I'll build the name myself: "WAV" when isWav holds, otherwise branch on the lowercased extension, giving "FLAC" for .flac, "Ogg Vorbis" for .ogg and "AIFF" for anything else. The AIFF fallback covers both .aif and .aiff, provided nothing else reaches this point; that still needs a look at how format is chosen. Lowercasing matters because a user may name a file ".FLAC". For the float error I'll append the extension itself, since the user typed it and will recognise it. The unsupported-rate error keeps getFormatName for now.

The second value in the return, the flag that is false only for a float WAV, stays as it is. A test should pin down the name for each extension, including uppercase spellings. It should also check that the float error on a .flac output ends with the extension.